A client that keeps its WebSocket connection alive with pings gets no pong while the service waits on a slow sales API to register a payment. The connection may drop, and a stray pong could be taken for a request. Pings should be answered at once with their payload, and pongs ignored, without disturbing the payment's result.

The test helper client can only build text frames, because SendText hard-codes the 0x81 byte, and its frame parsing sits inline in ReadText. I generalise sending into SendFrame, which takes an opcode and a fin bit so pings and pongs can be sent, with SendText becoming a thin call to it. I move the parsing into TakeFrame so a new ReadFrame can return a single frame with its opcode. The service side also gains control-frame handling, with opcode constants, kMaxControlPayload, EncodeFrame and a CloseReplyFrame that answers with the close payload's status code. Whether the connection's thread answers pings while it waits on the registration still needs a look in the server loop.

The test makes the back office delay its reply with delay_ms 2000. It sends a payment and waits for the approval notices, so the registration is under way. Then it sends a ping with "keepalive-1" and expects the very next frame to be opcode 0xA with that same payload, ahead of the result. Next it sends an unsolicited pong whose payload looks like a /version request, since .NET sends these. The next result must still be approved, the client must then stay silent for 200 ms, and exactly one registration must exist. This confirms the pong was neither answered nor treated as a request.